When a window manager gives the game window a size other than the 1280 x 720 it asked for, the game picture is not fitted to it. The whole picture should be scaled into the window and letterboxed, never cropped. Readbacks and screenshots should match what the window shows.

Today the GraphicsDevice header describes Clear as clearing the back buffer to an opaque ARGB colour, and ReadPixels as reading the frame drawn so far as ARGB pixels. Nothing in that contract says what happens when the window is not 1280 x 720. A full-screen letterbox test already exists, so letterboxing is probably handled for full screen. A windowed resize, such as SDL_SetWindowSize to 640 x 400, probably leaves the picture unscaled or cropped. The fix is to treat the game picture as a fixed 1280 x 720 image that gets scaled to fit the window. Clear then fills that picture with the given colour and the bars around it with black. ReadPixels returns the window's own size, bars included, which is what a user actually sees.

The implementation in the renderer and the pump-events path still needs a look, and I am changing the doc comments to match. For the test I resize the window to 640 x 400 after creating it, clear to white, and draw a red 240-wide panel at x 1040. The readback should be 640 x 400. At half scale the bars are 20 pixels above and below and black. The panel should run from x 520 to the right edge, between y 20 and 380. A white pixel at x 510 confirms that the picture left of the panel is neither shifted nor cropped.